Code that drives the view, such as view animations and plug-in commands, cannot ask the projector what it needs today. There is no way to set the gaze's altitude alone while keeping its direction along the horizon, no way to read or change whether the horizon is locked in local mode, and no way to get the matrix that takes a given frame into the view frame. Those callers need all three to build on.

The projector today stores a local gaze vector, a scale and field-of-view values, and it can only set the gaze as a whole direction through SetGazeDirection. A caller that wants to tilt the view up or down has to rebuild the full vector itself. I'll add SetGazeLatitude, which converts fLocalGaze to spherical form, replaces the latitude and forces the radius to 1 so the result is a unit vector, then converts back. The longitude is left as it was. The latitude is clamped to plus or minus pi/2 with std::clamp, so the implementation file needs to include algorithm. For now the frame type is ignored and nothing is converted between frames. That is a known limit, and the comment in the header should say so.

The horizon lock is a plain stored bool, on by default, with inline accessors. GetFrameMatrix fills a TMatrix3 passed to it with the identity for any frame type, so the header needs to include TMatrix3. Tests should pin down that latitudes beyond the poles are clamped, that the longitude survives SetGazeLatitude, that the gaze stays a unit vector, that the lock is on by default, and that GetFrameMatrix returns the identity.